The GPS template controller's buttons depend on the application's global plumbing. The back, template and apply buttons on the edit sheet and the editor's start button post "mouse down" notifications through a notification center. Their commands are looked up in a numbered dispatch table owned by the app delegate, and their hover pictures come from a shared hover table. The controller therefore can't be built or tested without the whole app delegate. Each button should carry its own pressed and hover artwork and run its command directly, and behaviour should stay the same as it is today.

Right now `GpsTemplateController::wire()` takes the editor's `NotificationCenter`, calls `awakeFromNib(nc)` on the three sheet buttons and on `starteditBtn`, and then registers rows 13 to 16 in the delegate's `ButtonDispatch`. Each row pairs a button with a "down" image, an optional image to show afterwards, and a lambda that calls the command. A separate `HoverTable` gets matching rows of down/normal images for entering and leaving. The constructor and `openImportPanel` also go through `m_editor.m_delegate.window()` to find a parent widget. So the controller reaches into `AppDelegate` for three separate things, and the real behaviour lives in tables keyed by magic row numbers, far from the buttons themselves.

`ZelButton` is changing so that it no longer takes a centre. `awakeFromNib()` takes no arguments. A press or the Space/Return/Enter key calls `activate()`, which shows the pressed image, emits `activated`, and then shows an "afterwards" image if one was set. Entering and leaving the button show images set by `setHoverArtwork`. With that in place, the dispatch and hover tables aren't needed. I can set the artwork on each button and connect `activated` straight to the controller's slots. The camera controller is moving the same way. Parenting the windows should go through the editor's `EditorHost::mainWindow()` rather than the delegate. Once that is done, nothing in this file needs `AppDelegate.h` or `ZelCustomeWindow.h`.

I'll put the four buttons in a small local table of button, down image and normal image. One loop then calls `awakeFromNib()`, sets the hover artwork (down on enter, normal on exit) and sets the pressed artwork to the down image. That keeps the pairing readable in one spot and avoids writing the same three calls four times. I considered keeping a generic registry object that owned by the editor, but that just moves the same indirection somewhere else. The signal/slot connection is simpler and the compiler checks it.

The detail that needs care is the "afterwards" image. In the old dispatch, the sheet rows passed an empty second image, so after the command the sheet buttons kept the down picture until the pointer left. Only the start row passed `editnom.png`. To keep that exactly, the loop sets pressed artwork with no afterwards image, and then I override the start button with `setPressArtwork("editdown.png", "editnom.png")`. A comment should say this is deliberate. The back button's command hides the sheet, and other commands may close the window that holds the button. `activate()` guards against that with a `QPointer` before it shows the after image, so I don't need extra care here.

I also need to drop the `NotificationCenter` use in this file and stop registering rows 13 to 16. The row numbers held by other controllers should still be checked so that nothing else refers to them. `EditorController` probably needs an `m_host` member of type `EditorHost &` in place of `m_delegate`. That belongs to the editor's own change, and the rest of this file should be checked for any other `m_delegate` use.

For tests, the `ZelButton` tests already cover a press emitting `activated` once, the keyboard doing the same, the right button doing nothing, and the pressed image being visible while the command runs. For this controller, a test should click each sheet button and the start button and check that the matching command runs. It should also check that afterwards the start button shows `editnom.png` while a sheet button still shows its down image, and that hovering swaps between down and normal.